Our single ones treats every argument as a size. A call such as ones(2,'like',x), ones(2,'int8') or ones('double') is therefore wrong instead of getting the host's own behaviour. A sparse size vector is read past its nonzero sizes. Such calls should be answered by the host's ones, or refused cleanly where the host has none.

Right now mexFunction enters the frame and then builds dims. With one argument it uses sizesFromVector, otherwise sizesFromArguments, so every argument is read as a size. A class name or a 'like' option is never recognised. A sparse single vector is also a problem: sizesFromVector reads its data buffer as if it were full, but that buffer holds only the nonzero elements. I don't want to teach our kernel the options. The host's ones already implements them, so when hasOption finds any entry of onesOptions, I forward the whole call through callHostFunction("ones"). A sparse single size vector goes the same way, but only where hostHasOwnFunctions is true.

The embedded host has no ones, and forwarding there would just be refused. So on that host a sparse vector instead falls through to sizesFromVector. That function must now send sparse singles through toDouble, which the embedded host refuses. Tests should pin down the forwarded cases, checking the error "does not provide ones with N input(s)", plus the sparse refusal, and check that no warnings appear.